When a hatch pattern family's origin lies far from the box being filled, laying a line renders it across a huge span and produces billions of dashes. This hangs the renderer or exhausts memory. Such degenerate lines should be skipped so that filling stays bounded and usable.

In lay_family, each line runs from the anchor backwards by `back` whole pattern lengths, which keeps the dash phase. It then runs forward to t_max + beyond. `back` is computed from (ta - t_min) / pattern, so an anchor far beyond t_min makes `back` enormous. An anchor far before t_min instead makes the forward span large. Both endpoints go straight to render_line_type, which probably emits one dash per pattern repeat. That is where the runaway allocation into the new Gk_Pt_Sets comes from.

I could clamp the endpoints to the box, but that would break the phase preservation the backward step exists for. Instead I will estimate the dash count as the forward span over pattern plus `back`. If it exceeds a fixed cap of a million, I `continue` past that line. A test should put an origin absurdly far from the box and confirm that the fill returns promptly, with that line omitted. A normal nearby origin should still lay every line.